The updater puts no ceiling of its own on how large a package may be. When the update server announces no size for a package, the body is read for as long as the server keeps sending, and a properly signed package that announces a huge size is accepted and fetched anyway. The updater should have a maximum package size, set at build time and adjustable for tests. A package announced above it should be refused before any download, with a clear message naming the package and the bound. A body with no announced size should stop at that bound. Running out of disk space should be reported before the download starts.

Today getCurUpdate hands the sink the announced size when the check carries one, and -1 otherwise. So an unannounced body has no end except the stall timeout, and an endless stream fills the download directory. refusalOfRun already runs the verifier's precheck and the version check for every offered package, but nothing compares an announced size with a limit. A signed package that announces something enormous passes, and only the disk decides when it fails.

I want one bound that serves both cases. It is a member, maximumPackageSize, defaulting to a build setting, VORN_MAXIMUM_PACKAGE_SIZE, with a setter next to setNetworkBounds so tests can lower it. In refusalOfRun, an announced size above the bound refuses the run with a tooLarge message, before anything is fetched. In getCurUpdate, an unannounced body starts the sink with the bound as its limit and the same tooLarge text, so overrunning the bound reads like the refusal. I prefer this to reusing the wrong-size message, because there was no announced size to be wrong about. While I am there, getUpdatesSize can total the announced sizes and ask the download directory whether its file system has room, through fstatvfs. Then a full disk shows up before the transfer. If statvfs itself fails, I let the download go ahead rather than block it.

In the tests, hostileOffer gets a row with a 200,000-byte signed package while the engine's bound is set to 100,000. The expected error is "Package core is larger than the 100000 bytes the updater downloads, so it will not be installed." The vouched helper probably carries the size, so this comes from the pre-download refusal. Setting the bound for every hostileOffer row should not disturb the others, since their packages are small.

bodyBeyondAnnouncedSize gets an endless body with size -1. For that row it sets a 50,000-byte bound and offers no size child. It expects exactly one error with the tooLarge text, no finish, progress never above 100, and no core.zip left behind. The check that the connection is dropped rather than read to the end has to compare against qMax(size, bound), because size is -1 in this row.